Blade Trace forgets two things every time it closes. One is whether the span-matching box was ticked. The other is the folder where results were last saved. Users have to tick the box again and browse back to their output folder on every start. Both should come back the way they were left, in the same per-user store as the other settings.

Today StoredSettings keeps seven values under "Quillmark Works" / "Blade Trace": language, units, the three numeric box texts and the two image paths. writeAll writes them in a fixed order and then syncs. Nothing in the store covers the span-matching checkbox or a save location, so the window starts every session with its default check state and an empty save folder. I want two readers to follow the existing rule that a bad or missing value reads as its default and never fails. matchSpans reads "MatchSpans" and treats "1" as on and anything else as off. saveFolder reads "SaveFolder" through the same path helper as the image files, with an empty fallback.

I'd rather not widen writeAll's already long signature and the order its comment documents. Instead I'll add a separate writeAdded that runs after it and syncs again. The class comment needs rewording because it no longer holds exactly seven values. On the window side, InitializeApp restores the checkbox and the folder, and TerminateApp calls writeAdded after writeAll. Tests should pin a round trip with the box on and a folder name that contains a comma. They should also check that the folder in the store after the window closes is the one the last save went to.